When the library server never answers, opening the subclip editor on a clip reports a generic "veltrox_lib_meta_item failed" error against the clip. That reads as if the clip were broken or missing. The operator should instead be told that the server is not answering.

Today library_subclip_dialog calls veltrox_lib_meta_item and, on any nonzero return, shows ui_show_error with the source path and "veltrox_lib_meta_item failed". If the listing step fails, it shows "veltrox_lib_list_subclips failed" the same way. A timeout and a real "not found" look alike to the operator, even though a silent server has said nothing about the clip. I want to pass the return code to a shared silent-server check first. That check shows a "Not answering" box naming "Server " plus srv->host, and the generic error stays as the fallback when the check declines. The check goes in both failure branches, so a timeout during the listing is told the same way.

The test selects the clip, shortens the call timeout, hangs the simulator, and answers the next dialog with close. It then checks that library_subclip_dialog returns 0, that the box title is "Not answering", and that the text contains "Server <hostport> is not answering". Finally it resumes the simulator. The comment says no editor opens, but the test only answers one dialog and does not check that.